When one of the dictionary files the engine can do without fails to load, the terminal host says nothing about it. Those files are wordfreq.json, bigrams.json and the wubi86 table. The engine quietly types on without ranking, 联想 or wubi, and the user can't tell which file is bad or why. The host should keep running and print a notice that names the file by its full path, gives the byte where reading stopped and the reason. A dictionary that loads whole should give no such notice. Users then have something to act on, as they already do for required files.

The host's tests already cover a required dictionary file that does not load. The host exits with status 1 and names the file with its directory. The optional files have no matching coverage. The create API now reports notes through vorlen_ime_create_notes, which gives the path, byte and reason, and a handle is still made when wordfreq, bigrams or the wubi86 table is broken. The host probably needs to read those notes after a successful create and print them as "vorlen_term: cannot use <path>: byte N: reason". That code still needs a look on the host side. The change in this test file covers only the test.

The tiny_dictionary helper writes "{}" into wubi86_min.json. The wubi loader now treats a missing "codes" as an error ("no \"codes\""), so every tiny dictionary would trigger a notice. That would also break any test expecting clean output. I change the helper to write {"codes":{}} so that the baseline dictionary loads with no notes at all.

The test should run one case per spoiled optional file against a fresh tiny dictionary. wordfreq.json gets "[1]", which fails at byte 0 with "expected an object". bigrams.json gets {"a":1}, which fails at byte 5 with "expected an array". The wubi table gets {"_meta":1}, which fails at byte 10 with "no \"codes\"". A whole dictionary is the control case and must produce no "cannot use" at all. Every case must exit with status 0, because the engine works without these files. Where a notice is expected, I match the full prefix "vorlen_term: cannot use " plus the directory and the reason, ending in a newline. That pins the wording, the path form and the one-line shape. A function-pointer spoil per case keeps the table compact. Using a separate data home per test avoids clashing with the required-file test.